Today the MongoDB connection waits on the server forever. A host that never accepts the connection, or that stops answering, hangs the whole run. A server that gets through the handshake and logon but then fails every command only shows up later, with no reason given. Connect and socket time-outs should be configurable through the usual MongoDB settings, ConnectTimeoutMS and SocketTimeoutMS, with sensible defaults. A connection that cannot ping should fail at once and say why.

Right now TMongoWire::Open builds a plain TTcpSocket, and that socket sets no time-outs at all. Ping covers two cases. With OP_MSG it sends the command to "admin" directly. Otherwise it saves FDatabaseName, sets it to "admin", calls Get on the command collection and then puts the name back. Both branches swallow every exception and return false, so the caller never learns whether the server refused, returned an error, or the socket dropped. I'll keep Open(host, port) as it is and make it forward to a new overload that takes timeouts, so existing callers get the defaults and the connection code can pass its configured values. The socket takes the timeouts in its constructor. The helper that opens the wire for TLS and authentication needs the same parameter.

For Ping, I'll move the work into a throwing CheckPing that calls RunCommand with "admin". That way the database travels in the message and FDatabaseName is never swapped. Ping then just wraps CheckPing and stays non-throwing. I still need to confirm that RunCommand handles the legacy path and raises when the reply is not ok. TMongoConnection::Connect should call CheckPing after the handshake and wrap the failure with the host and port. Tests should cover these cases: Ping returns false on an error reply and on a closed channel, CheckPing raises with the server's message, the database name is unchanged after a ping, and negative time-out values in the ini are rejected.